The energy-affinities wheel (magnetic and solilunar pairs) and the antiscia wheel each carry their own copy of the same evaluate-and-draw logic. That logic places the points, adds the segment sets by mode, adds the quadrilaterals, and sets the label. The only differences are the tables, the dotted flags and the label texts. I want one shared path, so a fix to the mode handling reaches both views and neither view's output changes.

Today EvaluateEnergyAffinities calls PlaceSignPoints and then branches on mode. Modes 0 and 2 add kMagnetic solid. Modes 1 and 2 add kSolilunar dotted. Mode 3 adds the quadrilaterals dotted. Mode 0 gets the label "Magnetische" and mode 1 gets " Solilunaire", with its leading space. DrawEnergyAffinities evaluates with engine::Chart.HouseCusps[1], calls DrawSignFigure, and then prints the label itself. The antiscia file repeats the same shape with its own tables. There both the second set and the quadrilaterals are solid. The two copies can drift apart.

My plan is to describe each view as data: the two tables, whether the second set is dotted, whether the quads are dotted, and the two labels. Both views then feed that data to one shared evaluator and one shared draw helper in the sign-figure module. I keep label printing in each view, because background handling differs between them. A more generic callback scheme would be overkill for two callers. The data for this file is a namespace-level const object holding kMagnetic, kSolilunar, true, true and the two labels exactly as they are now, leading space included. The first set stays non-dotted, as before. Tests should pin down, for modes 0 to 4, the segment count, the dotted flags per segment and the label for each view. They should also check that the draw path still uses the ascendant from HouseCusps[1].